Each benchmark program carries its own copy of the same small helpers: the median of a list of figures and, for those that start a server, the wait for its "listening on " line. These copies can drift apart (one median already treats an empty list differently). Each helper should exist once and be shared by all the benchmarks.

This bench defines `WaitForListening` and `Median` in its anonymous namespace, and several sibling benches hold identical copies. `WaitForListening` reads the server's standard output until it contains "listening on ", and gives up if the process stops or ten seconds pass. `Median` sorts a copy and takes the element at `size() / 2`, so an even count gives the upper middle value. One copy returns 0 for an empty list. The others index straight into it, which is undefined when the list is empty. I am moving both helpers into one shared header, `BenchSupport.h`, included next to `BenchResult.h`, and deleting the local copies here and in the other benches.

The shared `Median` must keep the upper-middle choice so no reported figure moves. It should also keep the empty-list guard, since at least one bench relied on it. Because the header is included by many separate programs, it has to bring in its own includes for `std::sort`, `QProcess` and `QDeadlineTimer`. A bench that no longer needs those headers for anything else can probably drop them, which still needs a look. A small test should check `Median` on odd, even and empty inputs. Each bench should also still build and give the same results.